The tool-chain benchmarks each carry their own copy of the same plumbing: starting a process and collecting its output, writing a Zorbel module and pushing it through the translator, compiler and linker for release, compiling a hand-written C++ twin with g++ -O2, timing a program and checking its output, and the boilerplate main. The copies have already drifted; one runner sets a working directory and another does not. The file-lines benchmark should keep measuring exactly what it measures now, with the same labels, result check and cleanup, while sharing that plumbing with the other benchmarks instead of repeating it.

This benchmark builds two programs once into a QTemporaryDir: the Zorbel module written to lines.zbl and run through zbltrans, then zbl-cc and zbl-link with "release", giving lines.exe; and lines-hand.cpp compiled by g++ -O2 into lines-hand. A local Run starts a QProcess with merged channels and a working directory, waits up to 120000 ms, and reports an error on timeout or a non-zero status. FileLines skips with "not built: " and the first 400 characters of the error when a path is empty, labels the row "zorbel" or "hand C++", runs the program each iteration, and stops with "wrong result: " if the trimmed output is not "100000000". Afterwards it deletes lines.txt and sets bytes processed to iterations × 2 × 104000000. main builds a QCoreApplication and drives Google Benchmark.

The algorithm benchmark has nearly the same code, but its Run takes no working directory, and it keys results in a QMap by name plus "-zbl" or "-cpp". The translator benchmarks each re-exec themselves with glibc tunables, and the new-project benchmark repeats the same Qt main. Every copy is a place to fix the same thing twice, and the working-directory difference shows they are already drifting apart.

I move the building and timing into a shared tool-chain helper and the Qt main into a small shared entry point. Here Programs becomes a struct holding the temporary dir publicly plus path[2] and error[2], and its constructor is two calls, BuildZorbel and BuildHandCpp, each given the folder, the base name "lines", the source text and the error slot to fill. FileLines reduces to TimeProgram with the path, error, folder, expected Result and label, followed by the file cleanup and SetBytesProcessed, which stay here because they are specific to this benchmark. main becomes RunQtBenchmarks. I could have kept a local Run and shared only the build steps, but the skip-on-missing and wrong-result logic is identical in the algorithm benchmark, so sharing only half would leave the duplication in place.

The details the helpers must keep: this program writes lines.txt into its current directory, so the shared runner has to set the working directory the way this file's Run did, or lines.txt ends up elsewhere and the later QFile::remove on the temporary folder misses it. Both builds use the same base name, so the helpers must still give the two outputs distinct files, as lines.exe and lines-hand were before. The build chain must stop at the first failing tool and leave the path empty, so the benchmark skips instead of running something stale. The skip and wrong-result messages should keep their wording and truncation so existing output reads the same.

QFile::remove is still used here even though I drop the QFile include, so it has to come in through the shared header; probably it does, but I should confirm the build rather than rely on that. QByteArray is still needed for Result, likewise through the headers. The benchmark registration with Arg(0) and Arg(1), milliseconds and real time stays as it is. The other benchmarks change alongside, and the build files probably need the new shared sources or include path added for every benchmark target.

To check the refactor I would run this benchmark and confirm both rows appear with the right labels and that the result check still passes, then break the Zorbel source on purpose to see the "not built" skip with the tool's message, and change the expected result to see "wrong result". Finally, the temporary folder should hold no lines.txt after a run.